Each window benchmark's main repeats the same setup and teardown, and the copies have drifted apart. Some force the offscreen platform even when one is already set, and some never shut benchmark down or reject unknown arguments. All window benchmarks should start and end the same way.

In this page-build benchmark, main always overwrites QT_QPA_PLATFORM with "offscreen", installs the quiet message handler, and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Only after that does it reset gHost and wait for the global thread pool. Sibling benchmarks do the same job with small differences: some keep a platform already set, some skip ReportUnrecognizedArguments, and one never calls Shutdown. I want one shared runner that all window benchmarks call, with a cleanup callable for their per-file teardown.

The order inside main matters. The message handler must be installed before the runner, because the QApplication is built inside it. The cleanup of gHost.reset() and waitForDone must run after the benchmarks but while the QApplication still exists, since the widgets must die before the application does. One open point is whether the shared runner keeps an existing QT_QPA_PLATFORM; this file currently always overrides it. A quick check should confirm two things: that unknown arguments still make the benchmark exit with 1, and that teardown still happens before the application is destroyed.